The main window can only calculate one set of conditions at a time. Users who want results for many conditions have to re-enter and re-run each case by hand. Add a batch-calculation (一括計算) window, opened from the window menu or with Ctrl+Shift+B, that starts from the main window's current conditions. When the main window closes, the batch window should close cleanly and its table should be kept.

Right now the system menu gets the export items and then, if the about string loads, a separator and About. The accelerator table binds only Ctrl+Shift+C to copy results, and the destructor is defaulted. I am adding a menu entry for the batch window, placed after the export items and behind its own separator, so the order becomes exports, separator, table window, separator, About. The same command gets a Ctrl+Shift+B accelerator so it works like the copy shortcut. OnSysCommand masks the id with 0xFFF0 and dispatches, so IDM_TABLE_WINDOW must be a multiple of 16; 0x0070 works. OnTableWindow and the rest of the window logic go in their own file.

Lifetime is the subtle part. The table window is a child widget held in a QPointer, so the parent deletes it at the latest and the pointer goes null. I call CloseTableWindow from OnDestroy so the table is kept before settings are saved. I also call it from the destructor, because that path runs even if OnDestroy never did, so CloseTableWindow has to be safe to call twice. The export test's expected menu id order needs updating to match.